Writing several files into one directory with durable atomic writes syncs that directory once per file, which is slow when many files are written together. Callers need a way to have each file's content synced before it replaces the old one, and then make all the renames in the directory durable with a single sync.

Right now write_file_atomic has two modes. Synced fsyncs the temporary file, renames it, then opens the parent directory and fsyncs it, ignoring failure because not every file system can sync a directory. Unsynced skips both syncs. A batch of files in one directory therefore pays one directory fsync per file, or gives up content durability entirely. I'll add a third mode that fsyncs the content but not the directory. I'll also move the directory sync into a public sync_directory function, so a caller can run it once after the whole batch. Synced then calls that same function, and the tolerance for directories that can't be synced stays in one place.

The content fsync now runs for every mode except Unsynced, and the directory sync runs only for Synced. One edge case: target.parent_path() can be empty for a bare filename, so sync_directory has to open "." in that case. The other way, taking a list of paths, would make the batching harder to read. Probably the manifest batch path (record plus save_through) is a caller to check. A test should confirm that ContentSynced still leaves the new content in place and keeps the permission bits, and that sync_directory works on an empty path.